Several test files no longer match the project's formatting style. Running the formatter over them rewrites include order, wraps long lines, splits one-line function bodies and realigns initializer tables and trailing comments. This affects the savedata test and, among others, the sas, frame and io tests. The result is noisy churn whenever anyone formats a file they touch, and any formatting check fails. The test files should come out of the formatter unchanged, with no change to what the tests check or how they behave.

The savedata test is out of step with the formatter in a few ways. It includes "core/kernel/files/savedata.h" after the hle_fixture support header, when the header under test should come first and stand on its own. Several lines run past the column limit: the from_hex loop body, the save helper's parameter list, the trace lookup in SavesListsAndLoadsBack and the long PARAM.SFO comparison. The ResultCodes table and the two pair tables in NoMemoryStickRefusesEveryMode and ClusterCountsAndSizeTexts are packed and aligned in a way the formatter doesn't produce. The sibling test files have the same problems. Project headers are out of alphabetical order, "core/tests/..." comes before "core/kernel/...", small functions like NEG, file_stat and dir_stat sit on one line, and trailing comments are aligned by hand. This probably happened because these files were edited without the formatter being run. The cause doesn't matter much, since the fix is the same.

I'm going to run the project's formatter over the affected files and accept what it produces. I won't hand-tune the layout. Hand edits would drift again the next time someone formats a file, and the point is that a formatter pass becomes a no-op. I'm not changing the formatter configuration to fit the existing layout either. The hand-packed tables aren't consistent with each other, and any config loose enough to accept them would let everything else drift.

The main risk is a change in meaning, so I'm checking each kind of rewrite. The long hex literal in the PARAM.SFO expectation is only re-indented under a rewrapped from_hex call. Its string pieces have to stay byte-for-byte identical, because adjacent literals concatenate and a lost or doubled character would silently change the expected file. In ResultCodes the entries go one per line. The trailing comma after the last entry is probably what makes the formatter do this. The set and order of cases must stay the same, because the loop runs them in sequence against shared save state. The other tables only gain or lose spaces between their entries and have their line breaks moved. The multi-line EXPECT_EQ in the sas test keeps its streamed message. The io test's nested conditional only realigns.

Moving savedata.h to the top of its test file, with a blank line before the system headers, means savedata.h now compiles before anything else in that translation unit. If it relied on something the fixture header used to pull in, the build will break. That break would be a real finding, and I'd fix it in the header rather than move the include back. The same applies to sas.h in the sas test. The other tests have no main header. Their project includes just fall into alphabetical order: kernel before tests.

I'm not touching any production code for this. Only test sources get reformatted. If a formatting check in the build scripts covers these directories, it should pass once the files are reformatted. I'd still confirm that the formatter version I use matches the one the project expects, since different versions break lines differently.

No new test is needed. What I need to confirm is that the whole suite builds and passes exactly as before, with the same test names and case counts. A second run of the formatter over these files should then change nothing. The savedata and sas tests now include their headers first, and a clean build of them also shows that those headers stand on their own.